In the Japanese file-error-text test, the case for opening a missing file sits on one line that is longer than the others and out of step with the two-line layout of its neighbours. It should be wrapped to match, with no change in behaviour or expected text.

The `cases[]` table in the FileErrorText test pairs a lambda that triggers a failure with the exact Japanese message expected. Most entries whose lambda and message don't fit together already break after the lambda. The `ReadFileBytes(dir / "無い.ini")` entry does not: it keeps the lambda and the "ファイルを開けません" string on a single overlong line. That is probably what a formatter or the project's line-length limit flags. It also makes that entry harder to scan beside the others.

I'll split that entry after the lambda and indent the string like the `WriteFileAtomic` and `LoadFromFile` entries. I won't touch the message text, the lambda or the order of the cases, so the assertions stay exactly as they are. The `ReadFileBytes(dir.path())` entry is shorter and can stay on one line. Nothing else needs to change. The test should pass as before, since it still checks the same strings.